Quitting the program or closing the main window with unsaved machine data only asks a plain yes/no "really quit?" question, so changes are lost silently. When the data has been modified, the user should instead be offered Save, Discard or Cancel. The captions come from the language table, and closing the box or pressing Escape should cancel. Save should default to the current file or ask for a name.

The platform layer today offers only `Meldung` and `JaNein` as message boxes, and `JaNein` wraps `QMessageBox::question` with the fixed Yes/No buttons. That cannot express a three-way answer, and its captions come from Qt rather than from our text table. So I add a third answer kind to the abstract `Plattform` interface and implement it in `QtPlattform`. I build a `QMessageBox` by hand with three custom buttons taking their captions from the caller's array. I give them Accept, Destructive and Reject roles so the platform orders them sensibly. Save is the default button and Cancel the escape button. After `exec()` I compare `clickedButton()` against each pointer. Anything else, such as closing the box from the title bar, falls through to cancel. That matches the documented contract.

I need `<QPushButton>` for the returned pointers. The main window then uses this in both the quit menu entry and `closeEvent`. The save handlers must return whether saving actually happened, so that a cancelled file dialog keeps the window open. The test recorder needs an override that returns a configurable answer, so tests can pin Save, Discard and Cancel paths, including cancel keeping the window.